Index builds that spill their external sort runs into a configured spill directory use it exactly as given: nothing creates it or checks it. Query spilling already insists on a private directory of this user's. Index builds should apply the same rule, because their run files are also reopened by path.

Today `index_build_temp_dir` returns `memory.spill_directory` unchanged when it is set. The sort then writes run files there, closes them and opens them again by path. The query spill path does more. `create_spill_directory` makes the directory with mode 0700, creating missing parents as needed. If the directory already exists, it refuses a symbolic link, anything that is not a directory, a directory owned by another user, and one writable by group or others. I don't want a second copy of that logic. I'll move `make_directories` and the checks into `durable` as `create_private_dir(dir, what)`, where `what` names the directory in the error messages. `create_spill_directory` then passes "query spill directory", and the index path passes "spill directory".

When no spill directory is set, the index path keeps returning `index_scratch_dir`, with no new check. The header comment should say that this function now creates the spill directory and can throw Io. Tests should cover three things: a missing nested directory is created with mode 0700, a directory with group or others write permission is refused with the new message, and a symbolic link is refused.